Several dialogs and pages each carry their own copy of the same exception-guarding wrapper around UI event handlers, differing only in the log prefix. These copies should go in favour of one common helper so errors are reported the same way everywhere. The key reader dialog should also behave like a dialog and not be resizable.

Right now the key reader form defines a local template Guarded that runs a callable, catches std::exception and everything else, and logs through qWarning with a "key reader" prefix. The touch-memory keys page and the engineering numbers page each carry a near-identical copy with only the prefix changed. I am moving that logic into a common RunGuarded(prefix, body) in settings/funcs.h. In this file I keep a thin Guarded that takes a std::function<void()> and forwards with "key reader", so the connect lambdas for ReadBtn and OkBtn stay as they are. The other two pages drop their copies and need the same treatment, presumably through the shared helper. The engineering numbers page's hand-written Tab/Backtab/Delete filter probably moves into an IsTypedCharacter helper too, and that still needs checking.

The form can currently be resized. Setting the layout's size constraint to SetFixedSize after setupUi makes it a fixed-size dialog. A test should check that an exception thrown inside a handler is logged and does not escape, and that the form cannot be resized.